When a write fails because the disk is full (SQLite's "database or disk is full" or the system's "No space left on device"), the app reports a failed store sync. That sends users to the stores when they should free disk space. Full-disk failures need their own clear error.

Right now `SafeErrorService::sanitizeText` lowercases the text and tries a series of patterns in order. It checks the Google Play API-disabled case first, then timeouts, and so on. Nothing recognises a full disk, so these texts fall through and read as a failed store sync. I'll add a `disk_full` error next to the other builders, with the message "The disk is full.". I'll match "database or disk is full", "no space left on device" and "disk is full" on the lowercased text, which covers both SQLite's and the system's wording.

Order matters because the first match wins. A SQLite message can carry extra noise such as "(HTTP 500)", which a later rule might probably claim. So I'll put the check right after the Google Play case and before the timeout check. Tests should feed the bare SQLite text, the wrapped "SQLite error 13 … (HTTP 500)" form and a "No space left on device" path message, and expect exactly `disk_full` with that message and no details. A screen action test should check that the toast carries `disk_full`.